Several GUI test suites set up the same two simulated calculators in their per-test setup: the main "Vori X1" with the test's files and the "Vori X1 Lab" holding LAB1.py. That setup is copied word for word into each suite, so one fix has to be made in several places. Each suite should get the pair from one shared place, while keeping the per-suite differences such as the window feedback suite's chunk size.

Today TestAccessibility::init() builds m_calc and m_lab itself. It names them "Vori X1" and "Vori X1 Lab", gives the calculator calculatorFiles, gives the lab a single LAB1.py containing "x = 1\n", and QVERIFYs that both start. TestKeyboard does exactly the same. TestWindowFeedback differs only in calling setMaxChunkSize(256) on the calculator. I want one helper shared by the suites that fills both unique_ptrs, starts them and returns whether both started. The caller keeps its single QVERIFY, and the chunk size becomes an optional argument that only window feedback passes. I pass the members by reference and do not return a pair, so the fixture fields stay as they are.

This file then only needs the new include and a call with calculatorFiles. I need to confirm the helper applies no chunk size when the argument is left out, and still calls setFiles before start, so the accessibility tests behave as before. The existing tests are enough to pin this down: they should still pass unchanged in all three suites.